The property sheet window has no way to show release notes. Users who load files written by older versions cannot see which retired field names are still read, or which current fields now take their answers. We want the sheet to be able to open release notes. Asking again while the notes are open should bring the open notes to the front as they are, not open a second copy.

Today CSheetWindow builds its tabs and observes the sheet, but nothing in it owns side windows such as release notes. I want one owner for these: a CSheetInfoWindows held in a unique_ptr and built with a reference to the window. That keeps this dialog's code from filling up with window management. Other code should be able to ask for the notes without holding the window's internals, so I add a releaseNotesRequested signal. I connect it in the constructor to a public ShowReleaseNotes, which passes the request on to the info windows. The content comes from the upgrader's new RetiredFields(). It pairs each old name with its rename targets, or with the four split targets for the old device type. So the notes list renames and splits as one table kept in one place.

Two points about order. ShowPage now tells the info windows which page is active through PageActivated, so anything tied to the page can follow along. In the destructor I reset infoWindows_ first, before the observer is removed and the tab signals are disconnected. Otherwise a child window could call back into a window that is half torn down. A test should check that asking twice leaves one notes window, raised and unchanged. It should also check that RetiredFields maps the device-type name to all four split fields.